The ink judge checks each picture by the samples it is given, one per cell of step by step pixels, always taken at the cell's top-left pixel. A picture that is white except for lines thinner than the step, lying in rows or columns those pixels miss, looks all white to the judge. A white cover over such lines then goes unnoticed, though a person would see the lines vanish. The judge should be able to take each sample from anywhere in its cell, the pixel that shows most, and still judge correctly across the pieces of a picture larger than a screen.

At present `InkJudge::Read` takes each picture entry as eight values: a box, the sampling step, the natural size and the samples in hex. The judge takes sample k to sit at its cell's top-left pixel. In `JudgePiece`, the `firstSample` lambda rounds a piece's edges up to whole steps, so a piece owns exactly the cells whose first pixel it holds. That is fine for a dark picture. It fails for a white picture carrying one-pixel lines at odd rows: every sample reads white, nothing is counted as ink, and painting white over the lines changes nothing the judge can see.

Sampling more densely would shrink the step, but the inks string would grow with the square of the gain, and a scan larger than the view already stresses it. I would rather keep one sample per cell and say where in the cell it was taken. Whoever samples picks the pixel that stands out most from white, so a thin line inside a cell is kept. So each entry may carry an optional ninth string: four hex digits per sample, two across and two down. The eight-value form, and an empty ninth string, keep meaning the top-left, so existing inks still read.

`Read` must refuse a bad places string as "error" in three cases: its length is not four digits per sample (columns times rows times four), a digit is not hex, or a place is at or past the step in either direction, which would put the sample outside its cell. `Picture` gets a `places` vector of byte pairs. `JudgePiece` has to stop rounding piece edges to whole steps. It should decide from the sample's real position, cell origin plus place, which piece holds it. Otherwise a cell straddling a piece's edge would be judged against a pixel the piece's surfaces do not hold, or judged twice. I still need to check how it treats a cell at the picture's right or bottom edge, where the place must stay within the picture's 20 or so real pixels; the sampler helper in the test never picks beyond that.

In the tests I write a helper, `placed`, that builds the inks for a 20 by 20 picture at 10,10, any step. It takes from each cell the pixel furthest from white in any channel and records its place. With a line at picture row 11, step 2 puts the sample at the cell's second row, and step 4 at its fourth. Drawn as is, the verdict must be clean. With a box over page row 21, which is picture row 11, it must be "image" at both steps. That is the case the first-pixel sampling misses, since a row 11 line lies between the first pixels.

The three malformed inputs go with the existing "error" cases: a place of 02 across at step 2, a places string shorter than the samples, and a non-hex digit. Each uses a one-cell picture so the expected length is plain.

For a picture cut into screen-sized pieces, I rerun the existing tile loop with a second inks string, the same samples but every place at "0707", the bottom right of its cell. It must give the same verdicts: clean when all is drawn, "image" when tile 1 is hidden. This pins down that a cell across a piece's edge gives its sample to the piece its placed pixel lies in, and not to the one holding its first pixel. Both variants read into a fresh `InkJudge` per pass.